Loading the layout module currently builds every SOAP contract it describes, and it probably pulls in the contracts' library at the same moment. Most sessions never call a service, yet each one pays this cost at every load and reload. A module installed without that library probably fails to load at all. The module should load and show its screens without building contracts. The contracts should appear at the first look-up, in the same order as before, and nothing should remain after unload. If the contracts' library is missing, the first look-up should fail with a message that names the missing library's path.

Today the module registers its units during load: the existing Registration test checks that registration runs once per load and that unload leaves the registries empty. Both InvRegistry and RemClassRegistry are filled as soon as the module's load hook runs. So the cost of building every contract, and of loading whatever library holds them, falls on loading the module itself. I want that work moved to the first moment someone consults a registry.

I'll put a small queue in the soap registry code. deferRegistrations takes a closure and returns an id. cancelDeferredRegistrations drops the closure if it has not run yet, and reports whether it had. runDeferredRegistrations drains the queue, and every registry calls it before it answers. Registrations call it too, not only look-ups. A unit registered directly after a deferral must land behind the deferred units, or the registry order changes depending on who asked first. The obvious alternative is lazy initialisation inside each registry. That would break this ordering and would run the same closure separately per registry, so one shared queue is simpler.

Concurrency and re-entry need care. The closures themselves call registerUnit, which would try to run the queue again. A thread_local flag makes those inner calls return early, and a recursive mutex guards the queue. Another thread asking while the queue runs must block on that mutex until everything has run, so that it never counts a half-filled registry. An atomic hasPending flag keeps the common, already-drained path free of locking. Each entry is taken off the queue before its closure runs. That way a closure that throws, for instance because dlopen of the contracts' library failed, is not retried at every later look-up, and the next count returns 0.

On the module side, the load hook should defer instead of registering, and the deferred closure probably dlopens libzelta_layout_services.so from the module's own directory. The unload hook cancels. If the cancel returns false, the registrations ran, so the hook unregisters the units and closes the library. It still needs a look whether unregistering copes with the case where the closure threw and so registered nothing. The queue is allocated and never freed, like the registries, because a module may cancel while static destructors are running.

The tests have to pin down several behaviours:
- A deferred closure does not run when handed over, and runs exactly once.
- A later direct registration comes after the deferred units; unitRuns lets me compare unit order as a list.
- A cancelled closure never runs, a second cancel returns false, and the other pending closures still run.
- A reader on another thread during a slow closure sees the final count.
- On reload, the services library is absent right after dlopen of the module, present after the first find, and gone after dlclose. I check this with dlopen using RTLD_NOLOAD and release the extra reference straight away.
- A module loaded and unloaded without any look-up leaves nothing to run, and the library never loads.
- A copy of the module placed alone in a temporary directory throws an Exception whose message contains the expected library path in that directory. After that, the counts stay at zero both before and after unload.

The ordering and the missing-library tests need both fixture units and a readable Exception message. So the test file now includes SoapFixture, SoapFixtureShared and platform/core/Exception.h, plus QTemporaryDir, QFile and the thread headers.